The quantized storages (SQ8 and PQ) need to know, before opening their code file, how many records it already holds. That count decides whether to load the saved quantizer or train a new one. Today the record file only reports its count once it is opened, and opening a missing file creates it and writes a header. So the choice cannot be made without first changing the disk. We want a way to learn the starting count with no side effects. It must apply the same header validation, the same truncation to whole records and the same early refusal of unwritable headers that opening does.

Right now `RecordFile::open` does everything in one pass. It checks whether the path exists and opens it read-write under the caller's context message. If the file is new it writes a zero-count header and syncs. If the file exists it reads the size. Below `VectorFileHeader::kSize` it marks the header as absent, after checking through `VectorFileHeader::compose` that the header it would later write is valid. Otherwise it maps the header read-only, runs the caller's `HeaderCheck`, and clamps the stored count to `whole_records(size)`. That last step keeps a header synced ahead of its records from inventing slots.

The SQ8 and PQ storages need that count before they commit to anything. If records exist, the quantizer on disk has to be loaded, because the codes were made with it. If not, a fresh one gets trained and saved. Calling `open` first would create the code file as a side effect. That is wrong if training then fails, and it leaves a header on disk with nothing behind it. So I want a static query that answers "what would open start with" and touches nothing.

I won't write a separate reader in each storage, and I won't open, read the count and close again. I'll pull the existing-file branch out into a private static `inspect(fd, layout, check)`. It returns a small `Found` with the count and whether a header was present. `open` then just assigns `count_` and `header_on_disk_` from it, so the validation and clamping logic lives in one place. The open-with-context step becomes a small `open_fd` helper shared by both paths. `whole_records` uses `stride_`, so it has to become static and take the stride explicitly. `remap` then passes `stride_`, and `inspect` passes `layout.stride`.

The public `stored_count(path, layout, check, open_context)` returns 0 for a missing file without creating it. Even then it runs `compose` on `layout.header_dimension` and `layout.data_type` first, so a dimension the header can't hold is refused before the storage trains. Otherwise it opens the existing file and returns `inspect`'s count. The open goes through `open_read_write`, and whether that helper can create a file or change anything still needs a look. For an existing file the intent is only to read.

Edge cases. A file shorter than a header yields 0 from both paths. A header claiming more records than the size allows is cut down. Stride 0 makes `whole_records` return the uint64 max, so the stored count stands. A file that vanishes or appears between `stored_count` and `open` is a race the callers accept, since `open` re-validates anyway. The header comment needs a declaration, plus the private `Found`, `inspect` and `open_fd`.

Tests should cover these cases:
- `stored_count` on a missing path returns 0 and leaves no file behind.
- On a file shorter than a header it returns 0.
- On a valid file it matches the count `open` reports.
- It clamps a header whose count exceeds the records present.
- It surfaces the `HeaderCheck` error for a dimension mismatch.
- For a dimension too large for the header, it fails even when the file is missing.

On top of that, reopening an SQ8 or PQ store with existing records should load the saved quantizer rather than retrain.